The editor's property dialogs and the small object pickers cannot be reached from the main window today. The stand form (command 10), Change height, Change faces, Raise from ground and Add face picture sit greyed out in the Object menu. The "projet" and "prop" toolbar buttons are always disabled. Users need these back: to edit an object's or a group's properties, to fill in the stand form, and to adjust height, faces and pictures. OK should count as one undo step and Cancel should change nothing. Tests must be able to drive the pickers without real dialogs.

At present the main window keeps project_form, change_height, change_visual, raise_from_ground and add_visual in commands_not_yet_available, so they stay greyed out. enable_commands also forces the "projet" and "prop" toolbar buttons off every time it runs. The plan's dialog hooks for object and group properties have nothing behind them. The dialog code probably exists by now, so what is missing is the wiring from the main window to it.

In the header I'll declare open_object_properties, open_group_properties (taking the member list, which is why <vector> is needed), open_stand_form, and open_properties for the "prop" button. I'll also declare change_height, change_faces, raise_from_ground and add_face_picture. The pickers go behind a Pickers interface. The window owns a QtPickers through own_pickers_ and uses pickers_ as a raw pointer, so set_pickers can swap in a test double without giving up ownership. I prefer that to building dialogs inline, because a scripted implementation lets tests answer the pickers without modal loops.

A picker can change the import folder, so I need store_settings_if_changed(import_path_before) to save settings only when that path has moved. Other wiring is needed too: menu_event cases for the commands, toolbar_click branches for "projet" and "prop", and the dialogs_ callbacks. The "prop" button should take the focused object first and fall back to the selection. Tests should pin down that OK makes exactly one undo step and Cancel leaves the history untouched. They should also check that change_faces (command 103) applies to the selection and that the toolbar buttons are no longer disabled.